When LoadGif collects a document's warnings, it takes over the document's single OnWarning handler and then clears it to null, even if someone else had set it. Loading a GIF should leave the caller's handler and any other listeners intact and still hear every warning. The collection should end cleanly even if the load throws.

Today LoadGif assigns a lambda to Doc.OnWarning that appends each message to Warnings, runs the load inside OnFile, and then sets Doc.OnWarning to nullptr. That wipes out whatever handler the caller had installed beforehand. If OnFile lets an exception out, the reset is skipped and the document keeps a lambda that refers to the caller's Warnings, which may no longer exist. The cause is that OnWarning is one slot shared by every party. The document now offers Listen, which adds a warning listener beside OnWarning and returns a TListening that removes the listener when it is destroyed. That is better than saving and restoring the old handler by hand, which is the pattern the reading-ahead code and TDocumentProgress used, because cleanup is scoped, runs on any exit, and leaves the handler alone.

I pass nullptr for progress and keep the TListening in a local const so it lives until LoadGif returns. The listener only appends to Warnings. A test should check that a handler set before LoadGif is still in place afterwards, that it heard the same warnings, and that Warnings gets them too.